The trust test suites each repeat the same setup and teardown: check the fixtures were made, clear TOVALIS_TRUST_STORE, point at the fixture store, start the trust unit, then undo it all. The copies have drifted apart. They should share one consistent setup.

MsiTrustTest and SignerDetailsTest each carry an identical SetUp and TearDown. Each asserts that the stamp file exists, unsets TOVALIS_TRUST_STORE, calls SetTrustStore on store.pem, and runs TrustCheckStartup, then shuts down and clears the store afterwards. TrustFaults has a third copy that skips TrustCheckStartup and TrustCheckShutdown, so its tests probably run against an unstarted trust unit. I'll move one fixture class into the shared header, which already holds the fixture path and the helpers. Each suite then derives from it, and MsiTrustTest keeps its static Check helper. The header then needs gtest, cstdlib for unsetenv, and uSimpleTrustCheck.h.

TrustFaults will now start and shut down the trust unit too. Its fault verdicts should come out the same, and I still need to check that they do. The base class uses kTrustFixtures, while the suites use kFixtures. I should confirm the two name the same directory. The existing suites should still pass unchanged.